The packet ring loses datagrams when the receive thread stalls for a while at low data rates. A block that is not full is handed over after about a millisecond, so each block holds very little, and the ring runs out of blocks quickly. It should ride out longer stalls. The ring test must keep checking order, senders and port filtering, and should read the way the real receive thread does.

The ring's block layout is changing to many smaller blocks: 256 KiB each, with 32 to 1024 blocks instead of 1 MiB with 8 to 256. The ordering test sends all 300 datagrams to the receiver's port before reading any of them. Every tenth one comes from the stray endpoint, sizes run up to 9000 bytes, and a copy of each goes to another port. Only then does it loop, waiting on the descriptor for up to five seconds. That quietly assumes the ring can hold the whole burst unread. With smaller blocks, that assumption probably no longer holds reliably, and it never matched real use, where the receive thread reads while the camera sends. I don't want to weaken the test by enlarging anything just for it.

So I pull the Drain callback into a single lambda that appends to got. I call it after every twentieth send, and reuse it in the final loop whenever WaitReadableMicroseconds reports something readable. A mid-burst drain may return only the blocks already retired, because a partly filled block is handed over only after the retire timeout. The final wait loop collects the rest. got only grows by appending, so the per-index comparison against sent still pins arrival order, the sender address (camera or stray), and the absence of anything sent to the other port.